On Linux, local notifications do nothing yet. Every request answers "no": initialize, asking for permission, scheduling a weekly reminder, cancelling and showing one right away. Linux learners therefore never get their weekly study reminders. Reminders should appear through the desktop's notification service. Weekly reminders should survive a restart of the program and keep their local hour across daylight-saving changes. A reminder that comes due while the machine sleeps should show once, not pile up. Showing the same reminder again should replace the earlier bubble instead of stacking.

Right now the Linux service is a set of stubs, and every method hands back a ready future holding false. Callers read that as "notifications unavailable", so the feature is simply off on Linux. What the desktop offers is org.freedesktop.Notifications on the session bus. It can show a bubble now, and it can replace one by id, but it has no idea of a schedule. The schedule has to live inside the program, which means it only fires while the program runs, and it has to be written to disk so that it comes back when the program starts again.

I'll keep the list of weekly reminders in memory, with firstFire holding each one's next time. The list is saved to the app's settings as an array and loaded in the constructor. On load, a time that passed while the program was closed is not shown late; it moves to the next occurrence. Entries with an invalid weekday, hour or minute are dropped. One single-shot QTimer is armed for the soonest reminder, but never for longer than a minute. The timer's clock stops while the machine sleeps, and the user can change the wall clock. A single long wait to a time days ahead would drift or miss, and short wakeups that re-check the wall clock are cheap. In fireDue, every entry whose time has passed is shown once and then moved to its next time after now. Sleeping through a reminder therefore gives one bubble, not a backlog.

The time arithmetic belongs in a static nextFire so it can be tested without a bus. It starts from the date of `after` in the reminder's zone and walks forward at most 15 days. It matches the weekday with dayOfWeek() % 7, which gives Sunday as 0. It builds the wall-clock time in that zone and returns the first result strictly after `after`. If the time falls in a spring-forward gap and the QDateTime comes out invalid, I read the wall time with the offset in force the day before, which lands just after the gap. An empty zone name means the system zone; an unknown one falls back to UTC.

For D-Bus, initialize reports whether the bus is connected. There is no permission on Linux, so requestPermission calls GetServerInformation and answers whether the desktop replied without error. showNow sends Notify with a desktop-entry hint and the default expiry. For replaces_id it passes the id the desktop gave last time for that reminder, kept in shownIds_, so a repeat replaces the old bubble. Calls go out through asyncCall with a watcher and a 10-second timeout, and their results go into a QPromise, so the UI never blocks. The payload is not used here yet. scheduleWeekly checks the fields, replaces any entry with the same id, re-arms the timer and answers whether the save succeeded. cancelAll empties the list and saves.

The header needs a second constructor that takes a QDBusConnection, so tests can supply their own bus. It also needs a `fired` signal and a public `pending()` list sorted soonest first. The settings helper elsewhere is moving to NativeFormat while I use IniFormat here. On Linux these probably end up in the same kind of file, but that is worth a look. The test harness's `run` relies on QCoro::waitFor, which hangs on a task that throws. It should get a bounded wait that rethrows the error, so a failing test ends instead of stalling.

Tests should pin down several things about nextFire. The Sunday mapping must be right. The result must be strictly after `after`, so a time equal to it rolls to next week. A skipped spring-forward hour should land just after the gap, and an autumn change should keep the wall-clock hour. Beyond nextFire: scheduling the same id twice should keep one entry, saved entries should reload with past times moved forward, and Notify against a test bus should carry the previous id on a repeat.